The video editor repeats small pieces of code in several places. Each editing source file carries its own copy of the helper that loads string-table text with a fallback, and in the trim view both the left and right handle callbacks hold the same block that pauses playback on the first drag. Tests also keep their own copies of a run-a-shell-command helper. The copies can drift apart as each is edited on its own. Each helper should live in one place, and behaviour should stay the same.

In the video-edit view, an anonymous-namespace ResText loads a resource string through vLoadResString and returns the fallback when it is empty. The save and image-export sources keep identical copies. I am moving one definition next to the other media helpers and declaring it in that header, with a comment saying it returns the fallback when the table lacks the text. Each caller then includes EditTexts.h, probably the header that carries the declaration. The two SameFile copies in the other files go out of their anonymous namespaces too. I still need to check that those callers see a shared declaration and that nothing links two definitions.

In CVideoEdit, CropLeftChanged and CropRightChanged each open with the same block. If m_bDragArmed is set, they clear it, pause m_pPlayer when there is one, set m_nPlayState to kPaused and refresh the play/pause control. I am pulling that into a private PauseForTrimDrag that returns early when not armed. Both callbacks call it after the m_pSource null check, so the order stays as before: pause first, then GetBound and SetBound. The flag is meant to be re-armed at the start of the next drag, but that happens elsewhere and I am not touching it. A member function fits better than a free helper here, because the block touches m_pPlayer, m_nPlayState and UpdatePlayPauseCtrl.

On the test side, the popen helpers move into a shared mediatools module. Run returns the raw output. RunLine also strips trailing newlines, which matches the old RunCommand, which trimmed, while Run matches Shell, which did not. A test should check that the first move of either handle pauses playback exactly once, that later moves in the same drag do not call Pause again, and that ResText still falls back when a string is missing.